The personal-centre list screens that mark rows for deletion, such as the cache and record lists, each keep their own private copy of the helper that builds the "编辑" and "全选" text bar buttons. The copies have already drifted apart. One shared builder is wanted so the buttons stay consistent.

Today UserCacheViewController and UserRecordViewController each define a private barButton in an anonymous namespace. The two copies differ in signature. The cache one takes an x and a width and fixes y at 0 and height at 44. The record one takes a whole rect and also sets a clear background. Otherwise both set the title, the title colour, a 15-point system font, right horizontal alignment and centred vertical alignment. I want a single static helper on BasisViewController, since both screens already derive from it. It takes a full ui::Rect, so each caller supplies its own frame, and a std::string title, so center::kEdit and literals both fit.

I am leaving the clear background out of the shared helper. The record screen sets it right after building each button, which keeps the cache screen's buttons unchanged. Both local helpers then go away, and the header gets a declaration with a short comment. A test should check that the built button keeps the given frame, title, colour, 15-point font and right/centre alignment.